When a new message arrives, or a conversation's history finishes loading, a screen reader user hears nothing. They have to go looking for changes in the history panel. Entries that newly appear in the conversation on screen should be announced. What is already there when the panel starts up should not be read out as news, and neither should anything that has not changed.

Today HistoryPanel::Register only adds itself as a listener. OnAppStateChange repaints the owner on ConversationChanged and ignores every other code. Nothing tells assistive technology about new entries. Watching only ConversationChanged would not fix this either, because an incoming message arrives with ContactChanged and only a loaded history comes with ConversationChanged. So I call the watcher on every change, not just on that one code, and let it work out what is new. I keep a ConversationWatch member from the shared accessibility header, mirroring the SelectionWatch the contact list uses. Calling Update from Register records the current state as the starting point, so the existing history is not announced.

The watcher needs to read the model, the clock and the clock's area from outside the panel. I add the accessors state() and clock(), and ClockArea(rect), which gives the right part of a compact panel and is empty in the full layout. Paint reuses ClockArea, so the geometry has one source. The header comments on Register and OnAppStateChange need updating to say which changes may add entries. Tests should deliver changes through the event loop, as the application does, so that queued notifications behave as they do in real use. A test should check three things: an incoming message is announced once, a loaded history is announced, and registering announces nothing.